The scripted learner in the test support code reads the screen and picks keys in its own way, separate from the real-window test. It reads video memory at fixed map columns and rows, ignores layer scrolling, and asks the course's own on-screen keyboard which key types a character. A fault in that keyboard can therefore hide from the tests that should catch it. The real-window test keeps a second copy of the text places and the US key table. The aim is one shared, independent way to read on-screen text and to map characters to keys, so every test agrees.

Right now the learner has three readers. `readLessonText` walks map layer 0 from a column and stops at the first cell whose top bits are not 0x8400 or whose tile is outside 96+32..96+126. `readResultsText` stops at the first cell that is not 0x8800. `readMenuText` reads layer 1 with no check at all. None of them looks at the layer's scroll, so they only work while the layers sit at zero. The cursor is found by scanning row 20 for the raw cell 0x8407, up to 62 columns. To choose a key, the constructor builds the course's on-screen keyboard and `onFrame` looks the character up in `keyByChar`. That keyboard is code under test, so the learner cannot catch a wrong key mapping in it.

The real-window test already has a better model: `TextStyle` (first tile and palette group), `TextPlace` (pixel x and y, cell count, style), `CursorCell` and `UnknownCell`, and named places such as `Heading`, `LineToType` and `TypedLine`. I'll move those into the learner header and write one `readText(memory, place)`. It finds the layer's scroll with `layerScrollXOf`/`layerScrollYOf` and wraps with `MapPixelMask`, then reads exactly `place.cells` cells. A blank tile or a space becomes ' '. When the style has a nonzero first tile, tile 7 is read as `CursorCell`. Anything in the wrong group or out of range becomes `UnknownCell`, and trailing spaces are trimmed. Reading a fixed width means the results checks have to use `starts_with` and no longer compare for equality. The cursor position becomes `read(TypedLine).find(CursorCell)`. If it is npos, it fails the existing `position >= line.size()` guard and the learner simply waits.

For keys I'll keep two string tables, but order them by scancode from `SDL_SCANCODE_A` (4). A character's index then gives its scancode, and the unshifted character gives SDL's keycode. Scancodes that type nothing here (Return, Escape, Backspace, Tab and the non-US hash key) hold '\1'. `keystrokeFor` must reject '\1' itself, or a stray '\1' in text would match a gap. Space now appears in both tables, so `otherOnKey` has to return 'x' for it explicitly, as before. I prefer this over reusing `keyByChar` because the test should not rely on the code it tests. A separate map would be more code and would lose the scancode that falls out of the index.

If a character on the line has no key, `onFrame` now returns instead of indexing blindly. The wrong-key path reuses `keystrokeFor` for 'j' or 'k', which always succeeds. Results are no longer a "|"-joined string for each test to `sscanf`. `readResults(read)` should return the errors, seconds and text, probably defined in the same support file. The golden test then uses `learner.results`, and its intro and "Press" checks become `readText` calls with explicit places.

Other files follow. The real-window test drops its copies and builds xdotool strings from `Keystroke`, with "space" still special. The lesson test types through `keystrokeFor` and skips characters it cannot type. `buildKeyboard` and the keyboard member go from `Learner`, and the constructor along with them. Whatever header declares `Learner` needs its fields updated (`results` in place of `resultsText`), which still needs a look.

A test should pin down the following. `keystrokeFor` gives scancode 4 for 'a', shift and the '1' key for '!', 44 for space, and false for '\1' and '\n'. `otherOnKey` maps ' ' to 'x' and '{' to '['. `readText` reads the same words after a layer scrolls, shows the cursor only in lesson style, turns foreign cells into '?', and trims trailing blanks. The existing journey tests should keep passing unchanged.